Importing a project file with "velmora-cli project import FILE" has no size limit and no check on the bytes in the file. The whole file is read into memory however large it is. A NUL byte or text that is not valid UTF-8 passes straight through to the database and the OPC server. A read failure gives only "cannot read PATH", with no reason.

The import should refuse a file larger than 4 MiB without loading it all. It should refuse any line, or any quoted value after its escapes, that holds a NUL byte or is not valid UTF-8, and name the line. It should say why a file could not be read. Nothing should be saved when any of these checks fail.

Today the CLI's RunImport calls ReadWholeFile, which streams the whole file into an ostringstream through ifstream. The size is unbounded, so an oversized or endless input costs as much memory as it holds. On failure the user sees only "cannot read PATH". ParseProjectFile then splits the text into lines and hands each to ReadLine. Nothing checks for NUL bytes or broken UTF-8. Quoted values in CLineReader accept \x escapes, so even a clean line can decode to a value holding \x00 or a lone lead byte.

For the size, I want one limit that both the reader and the parser know about. I'll put kMaxProjectFileBytes at 4 MiB in the header, next to a new ReadProjectFileText. That function uses fopen/fread in 64 KiB chunks and stops after kMaxProjectFileBytes + 1 bytes. The one extra byte is how a file exactly at the limit is told apart from a larger one without reading further. Calling ftell or stat first would not cover pipes or files that keep growing, so a bounded read is the honest check. When fopen fails, or ferror is set after a short read, the message comes from errno through generic_category(). A short read with ferror set but errno at zero falls back to EIO. A missing file then reads "No such file or directory", and a folder should read "Is a directory". On any failure the text is cleared, so no partial text is handed on. The FILE is held in a unique_ptr with a small closer, so every return path closes it. ParseProjectFile also refuses text over the limit with the same message, because it can be called with text from somewhere else. Both errors are for the whole file, so the line stays 0.

For content, I'll write a strict UTF-8 validator. It accepts shortest forms only: lead bytes C2..DF, E0..EF and F0..F4, with E0 needing A0 or above, ED capped at 9F to keep out surrogates, F0 needing 90 or above, and F4 capped at 8F to stay at or below U+10FFFF. It also refuses sequences cut short at the end. I check each line whole, after the trailing CR is removed and before ReadLine takes any field from it, so a fault is reported with its line number. This also catches a NUL or stray byte inside comments. A lead byte cut off right before CR LF must still be refused, and that works because the CR comes off first. The BOM is already skipped before the first line, so its bytes never reach the check as text.

Checking lines alone misses values built by escapes. So in CLineReader, once the closing quote is reached, the decoded text goes through the same check with separate messages. Those messages mention \x00 and the \x escapes, which points the user at the real cause. I'll share one TextFault helper that takes the two messages to give and looks for NUL before checking UTF-8.

RunImport changes to call ReadProjectFileText and prefix its error with the path, and ReadWholeFile goes away along with the fstream and sstream includes. Import already fails before connecting or saving when parsing fails, and reading now happens before that too.

Tests should pin down several cases. A file of exactly 4194304 bytes parses, and one byte more fails with the exact too-large text at line 0. Reading the file at the limit returns it unchanged, and reading the larger one returns false with empty text. Missing-file and folder messages should be checked. There should be NUL and invalid UTF-8 cases on the right lines, covering truncated, overlong, surrogate and out-of-range sequences as well as escaped ones. At the CLI level, an oversized file and a file with a NUL each exit 1 and leave the project tables empty, while the fixed file imports.